The routine that sends local changes to the server is hard to read and easy to break. It makes eight nearly identical calls, each with about ten positional arguments: a message, a record source, two API calls, an ID list, an error text, a progress value and an ownership flag. One of them also has a cache step squeezed in between. Reordering a step, adding one, or checking which progress value goes with which message means scanning long argument lists. I want the upload steps described in one readable place. Behaviour must stay exactly as it is now.

Today `sendLocalChanges` calls `db->cacheContexts()` and then calls `runStage` eight times, threading `ok` from one call into the next. Each `runStage` call carries its start message, a lambda that lists the records, the create and update `ApiCall` member pointers, a reference to `contextIds`, `projectIds` or `taskIds`, an error message, a progress value from 64 to 92 in steps of four, and an `ownsRecords` flag that is true only for the two task stages. After the contexts stage there is a stray `if (!stopped(run)) db->cacheProjects();`. That is the only thing that breaks the pattern. It is also easy to lose if someone moves a stage.

I plan to group the per-stage data into a small struct and build a const array of stages in the current order. Then I loop over the array, calling `runStage(run, ok, stage)`. `runStage` reads the fields from the struct. The signature in the class declaration shrinks to match. `ids` becomes a pointer, because an aggregate holding a reference is awkward in an array. `runStage` dereferences it when it calls `sendObjects`. The lists are members of the private class, so the pointers outlive the local array.

The `cacheProjects` call needs care. I could keep it inline by splitting the loop, but that brings back the special case I want to remove. Instead I give the struct an optional `prepare` callback that `runStage` runs first, and only if the run has not been stopped. I attach it to the folders stage. It then runs at the same point and under the same condition as today: after the contexts stage and before folders are listed. It also does not depend on whether earlier stages succeeded, which matches the current unconditional check. Stages without a prepare step leave the `std::function` empty, and `runStage` checks for that before calling it. `cacheContexts` stays before the loop. Building the array only creates lambdas and does nothing observable, so the order of side effects is unchanged.

I need to keep the existing semantics intact. If the run is stopped, `runStage` returns false before logging anything. If a previous stage failed, the current one still logs its start text and emits its progress but sends nothing. When `ownsRecords` is set, the listed records are freed with `qDeleteAll` after sending. The order in the table matters: contexts, then folders, projects and tasks, then deletions in reverse dependency order. I keep it identical, and I keep each stage's pairing of ID list and API calls unchanged. The deleted folder and project stages still use `projectIds` and the project calls.

Nothing outside this file should need to change, because `runStage` is a member of the handler's private class. Any other callers of the old signature are probably limited to this function, but I should search to be sure.

A test should pin down four things. First, progress is emitted as 64, 68, 72, 76, 80, 84, 88, 92 in order during a full successful run. Second, `cacheProjects` runs after the contexts stage and is skipped once the run is stopped. Third, stopping mid-run makes the result false and skips `clearCache`. Fourth, a failing stage logs its error text, and the later stages send nothing but still report progress. A check that task records are freed while context and project records are not would also catch a misplaced ownership flag.